Loading a preset echoes every line it reads straight to the terminal. A malformed or hostile preset can hold control characters or escape sequences (a lone 0x9B byte starts one on some terminals), and these can garble or drive the terminal. Echo readable text as it is, and show any other byte visibly.

Today loadPreset reads each line and hands it to std::fputs(read, stdout) before applyPresetRead parses it. Whatever bytes the file holds reach the terminal untouched. That covers ESC-led sequences and the single-byte C1 introducer 0x9B, which some terminals act on. A preset is only supposed to hold numbers, so nothing legitimate is lost if I print anything unusual in escaped form. I'll add a small helper in an anonymous namespace that walks the line byte by byte. It passes through '\n' and printable ASCII from 0x20 up to but not including 0x7F, and prints every other byte as \xHH.

I'll cast each byte to unsigned char, or the 0x80 and higher bytes would compare as negative. I'll keep '\n' so the echo keeps its line breaks. A '\r' from a CRLF file would then show up as \x0D, which is acceptable. Tab also becomes \x09. Only the echo changes: applyPresetRead still gets the raw line, so parsing is unaffected. A test should feed a line containing ESC, 0x9B and 0x7F and check the escaped output. It should also check that a plain numeric line is echoed exactly as read, newline included.